Several test fixtures each carry their own copy of the same link-thread simulation. One copy writes a program message into the command buffer through vlcommOpenCmd, vlcommEndCmd and vlcommCloseCmd. Another drains answers with a doHandle, execute, waitHandled, peek and clear loop that has a repeat guard. A third runs a device clear on a helper thread while the test keeps running executor passes. The copies have already drifted apart: some check answer size, some have a different guard limit. I want one shared way for tests to do these steps, so the fixtures stay consistent and any fix applies everywhere.

Today the legacy link fixture's send copies as many bytes as vlcommOpenCmd leaves room for. It marks the message end only when asked, closes the command, records the count in sent, and then calls cycle. cycle loops over scpi_link_doHandle, scpi_execute with 250, scpi_link_waitHandled and vlcommPeekAns/vlcommClearAns while more is 1, up to 100 repeats, and throws the answers away. The device-clear test starts a std::thread that calls vlcommClear. It then pumps scpi_execute up to 1000 times with 1 ms sleeps and asserts that the clear finished. The exec, tree and block fixtures repeat nearly the same code. They differ in small ways: the guard is 10000 for blocks, exec checks each piece against ansSize, and tree never sets a message end.

I will move the three steps into a shared test helper header, link_pass.h. One function does the bounded write and returns how many bytes it copied. One does the collect loop and returns the pieces it read, the number of repeats and a way to join them. One does the clear from another thread and reports whether it finished. The collect helper returns the individual pieces instead of a joined string, so the exec fixture can keep its per-piece ansSize check. It also exposes the repeat count, so each caller keeps its own EXPECT_LT message and its own limit. The legacy fixture passes 100 and ignores the result, as it does now. That file no longer needs the atomic, chrono and thread headers.

Things to check: the default for end has to be false so that tree's send keeps its behaviour, and the pointer form of link in tree has to fit the helper's signature. The existing tests should pass unchanged. That includes DeviceClearLeavesTheListToTheNextUnit, which checks that contParser stays on ANRITSU_paramListFreq after the clear and is cleared by the next unit.